Saved workbooks store no results for their formulas. They only ask the application to recalculate when the file is opened. Viewers, previews and tools that show stored values therefore display blanks or stale numbers, and these disagree with spreadsheet programs that recalculate. A saved book should carry the computed result of every formula the library can evaluate. It should ask for recalculation on open only when some formulas are left without a result.

Today the header promises only that a saved book asks the application to recalculate on opening. Sheet::value returns the formula text along with the cached number held in Book::Formula. Nothing in the library fills that cache from a real computation, so the stored results can't be trusted. I'll add Book::calculate(), which evaluates the formulas, keeps their results and returns false when some are left for the application. The save path should then set the recalculate-on-open request only in that case. The evaluator needs to read cells and sheets through a const Book. That means adding a const Sheet::book(), a const find_sheet (forwarding to the non-const one via const_cast), and friendship for FormulaEvaluator on both Sheet and Book so it can reach the cell and formula storage directly. Sheet::value should stop returning the cached number. Result() is the place to ask for a computed value, and returning both mixes the formula with a possibly absent result.

Edge cases include references to other sheets, which go through find_sheet. They also include functions the engine doesn't support, which must leave the formula unresolved rather than store a wrong value. A test should open the generated document and add one formula the engine leaves to the application, such as SIN(0), so LibreOffice recomputes everything. It should convert each sheet to csv and compare those numbers with the stored results.